The difference columns sometimes settle on the wrong step. Any fall in a row's curvature-to-noise ratio moves the entry to a new step, however small the fall. On the way down from h0, a slow drift of that ratio counts as progress, and this can carry the step far from where the estimate is best. Near an unknown of small magnitude, the downward walk also gives up while its steps are still at least as large as |x|. Those steps say nothing yet about the unknown's own scale. Entries should move only on a real improvement, and the walk should reach steps below |x| before it stops.

Today `rung` takes a `gain` factor. A row adopts the new step whenever its ratio |D2|/|D1| is below its current best. The factor only decides whether the rung counts as progress for the walk. Upward the factor is 4, downward it is 1. So on the way up a row can still move its entry on a small fall that does not count as a gain. On the way down, every fall, however small, moves the entry, and in a row not yet trusted it also resets the idle count. The removed comment says why the upward factor of 4 exists: a slow drift of the ratio is neither noise nor curvature and would walk the unknown far off. The same drift is accepted without limit on the way down.

A rung multiplies or divides the step by 16. That changes the noise term or the curvature term by about 16. A fall of the ratio by less than 4 is within the estimate's own scatter, not a sign of a better step. I want one rule for both directions: a row moves to a step only where `ratio * 4.0 < best[r]`, or where it has no entry yet. A row gains when it moves while not yet trusted. That lets me drop the `gain` parameter entirely, and the upward and downward calls become symmetric. I prefer this to simply setting the downward factor to 4. Keeping acceptance and gain separate is what lets an entry creep on small falls, and that creep is the problem.

The second issue is the downward idle count. For x ≠ 0, a step h ≥ |x| makes `down` reach 0 or cross its sign, so the rung is one-sided and does not sample at the unknown's own scale. A row that passes through 0 can show no gain on those rungs. Two of them end the walk before it ever tries a step below |x|. So while x != 0 and !(h < |x|), I keep the idle count at 0, and only rungs below |x| can end the walk. At x == 0 the old rule holds. The walk is still bounded by `kWalk` and by `untrusted()`, so this cannot loop.

The header comment needs rewriting to state the factor-of-4 rule and the below-|x| condition. The comment above the walks that described the asymmetric gains goes away. Callers size the work block per row, and the tests allocate `work` to match. Those sizes and the ndnr work layout still need a look against what `DifferenceColumn` actually uses, so that nothing is short and no unused gap is left in the block.

Tests should pin down the existing expectations. Entries should match the derivative near zeros and poles for small |x| across starting steps. A row whose values never change should get 0. A column should still move late after the ×2^20 climb. I would add a case that guards against drift: the ratio falls slowly rung after rung on the way down, and the entry should stay at the first good step instead of sliding down. I would also add a case with tiny |x| where h0 is at least |x|, and check that the walk reaches below |x| and returns an accurate entry.